Pressing Ctrl-C during `bench` or `access` kills the process outright, even in the middle of a write benchmark that is overwriting the drive. The commands should treat an interrupt the way `run` already treats Ctrl-C: stop the benchmark after its current transfer and exit with a clear "cancelled" result, not die abruptly or report partial figures as a normal run. An interrupt should count from the moment the command starts, including while the device is being opened. It should also answer the write confirmation with no instead of waiting on stdin.

Right now `runToEnd` polls the benchmark's status every 100 ms with a plain `std::this_thread::sleep_for` and draws the progress bar. Nothing in `runBench` or `runAccess` installs a handler, so an interrupt takes the default action and ends the process while the worker may be in the middle of a transfer. Unless `yes` is set, `confirmWrite` prints its question and reads the answer. When it returns false, `runBench` reports a generic "cancelled" failure. The `run` command is the only one that handles Ctrl-C. It does this with a file-local `g_interrupted` flag and an `InterruptCancels` class that installs a SIGINT handler for the life of the command.

The benchmarks already offer `cancel()`, so the missing piece is only signal handling in these commands. I don't want a second copy of `InterruptCancels`. I'll move that logic into a shared `cli/SignalCancel.h`, which gives a scoped `CancelOnSignals` guard, a `cancelRequested()` query, `sleepUnlessCancelled`, and a `cancelledExit` helper. Then `run`, `bench`, `access` and `update` all behave the same way and share one exit path. Because `runToEnd` sleeps through `sleepUnlessCancelled` instead of `sleep_for`, a signal wakes the loop at once. It then calls `benchmark.cancel()`, and the worker stops after its current transfer. The loop still waits for the status to leave `kStatusRunning`, so the worker is never abandoned in the middle of an I/O.

There are several edge cases. I'll create the guard as the first thing in `runBench` and `runAccess`, so an interrupt while the device opens is recorded rather than fatal. In `confirmWrite`, if a cancel is already pending the function should return false without prompting. `runBench` then has to tell a pending cancel apart from a user's "no": the first gets `cancelledExit`, the second keeps the old "cancelled" failure. After `runToEnd`, both commands check for a cancel before printing anything, so partial zone or access figures are not shown as results. Once a cancel is pending, the loop calls `cancel()` on every pass while the status is still running. That is probably harmless, but I need to confirm it is idempotent in both benchmark classes.

Other files need changes too. The run command drops its own flag and handler and reads the shared state through `TerminalRunView`. Its `clearCancel` becomes a no-op so that a signal received before the run started still cancels it. Its `sleepMs` wakes on a signal. Its `question` and `outcomeCode` treat a cancelled run as declined and not a success. The update command installs the guard, hands `cancelSignal()` to its HTTP settings, and exits through `cancelledExit`. Its dialogs decline questions once a cancel is pending.

Tests should pin down four things. First, a cancel raised while `runToEnd` is polling results in exactly one stop of the worker and a status that leaves running. Second, `confirmWrite` returns false without touching stdin when a cancel is pending. Third, `bench` and `access` return the cancelled exit code and print no results after an interrupt. Fourth, the guard restores the previous handlers when it goes out of scope.